B-tree searches over indexes with long text keys spend too much time in key comparison. When a descent runs through many entries whose stored text prefixes tie, every tie allocates two full-key buffers and a record buffer, reads the records and builds the full keys. Parts whose bytes are identical are still sent to the collator as well. Duplicate-heavy and long-text indexes are where this shows up most. Comparison should stay exactly as correct as now, ordering and damaged-value handling included, but a run of ties should stop costing repeated allocations and needless collator calls.

Today ComparePart handles the fixed-width types (logical and the other numeric cases) by loading and ordering the values. Everything else, texts in particular, goes to the collator after working out a length confined to the part's own bytes. That happens even when the two parts are byte-for-byte equal, which is exactly the case for duplicates and for the entry a search is looking for. In CompareKeys, when both stored prefixes fill the stored length and a record reference is at hand, a fresh pair of TKDXMemBlocks comes from AllocFullKeyBuffer. ReadFullKey also allocates its own scratch record buffer each time. A descent through a run of ties repeats all of this at every step.

The first fix is a memcmp of the part's ValueBytes before the collator is called, returning 0 when they match. Equal bytes must mean equal values under any collation, so this cannot change any result, and it sits after the typed cases, so numeric ordering is untouched. The second fix is to keep the buffers. I will add FFullKey1, FFullKey2 and FRecordScratch as std::vector members of TKDXRecordKeyRef and assign them to the needed size with zeros. Zeroing keeps the behaviour the old blocks had: ReadFullKey's scratch was created zeroed, and the full-key buffers are probably zeroed too, which I should confirm in AllocFullKeyBuffer. Once the capacity is there, assign does not allocate again. A thread-local or pooled allocator is the alternative, but the key ref already carries per-index state such as PartialLengths, so owning the buffers there is the simpler choice.

The edge case is reentrancy. ReadFullKey writes into FRecordScratch while CompareKeys holds FFullKey1 and FFullKey2, and those are separate vectors, so nothing aliases. What does need a look is whether GetRecord could call back into this same key ref's CompareKeys, since that would clobber the buffers. The same holds for concurrent use of one key ref across sessions: members make it non-reentrant where stack or heap blocks were not, so I have to check how the index serializes access. The tree side gets the same treatment. CompareEntryRef can reuse tree-owned edge buffers, with EdgeEntry assigning into them. Search can compute entry addresses from a fixed stride, and the record index can reuse its key buffer.

Tests should pin a few things. Ties of long texts that differ only beyond the stored length must still order by the full key, across repeated compares on the same key ref. Identical parts must compare equal without changing unique-key detection. Unterminated or damaged text values must still not be read past their bytes.